The player store's record type goes by a clipped abbreviation, and the store has picked up game work it shouldn't own: it knows the starting balance and books hand results against the pay table. That pulls card and payout rules into the accounts layer. The record type should have a full, readable name. The store should only find, make and save records and say what time it is. Starting credits and hand booking belong to the game. The store's tests should keep checking the same behaviour under the clearer name, so the reorganisation is known to change no bytes on disk.

Today the store tests take the record type into scope with a using-declaration for players::PlayerRec. They then declare PlayerRec values all through the file. That covers the helpers zoeRecord and sentinel, the createPlayer fixture method, and nearly every test body, where a blank record is handed to findPlayer or filled by makeRecord. The header that defines the type is going from player_rec.h to player_record.h, and the type itself gets the full name PlayerRecord. Once that happens, nothing in this file compiles against the old name.

The root need is clarity and layering, not a fault in behaviour. The store header drops kStartCredits, which moves to game::kStartCredits. It also drops its include of the card hand tests, and recordHandResult goes with it. In their place the store gains a now() accessor that exposes its clock, so the game can date the wins it books itself. The benchmark and the table fixture are to take the starting balance from the game side. PlayerSession now receives the balance in its constructor.

For this file, the rename is the only work visible to me. I could keep a type alias with the old name so the tests need no edits, but that leaves two names for one thing and hides the rename from readers. I'd rather change the using-declaration and every declaration of the type, so the file reads consistently with the header. The tests here pass literal balances such as 200 and 300 to makeRecord rather than a shared constant. So moving kStartCredits to the game namespace should not touch them, although I still need to check the rest of the file for any remaining reference to it. The same goes for recordHandResult: if this file calls it anywhere, that test has to move to wherever hand booking now lives.

There are edge cases to keep in mind even though behaviour should not move. The hand-written images kZoeImage and kBobImage, and the byte-for-byte write test, pin the 92-byte record layout. A rename must leave toImage and the field order alone. The tests comparing records with EXPECT_EQ rely on the record's equality operator. That operator presumably travels with the type into the renamed header, but I should confirm it does. The makeRecord comment now says the balance is kept within the record's limits. MakeRecordFillsEveryField uses 200, so it is unaffected, but a clamping case might deserve its own test later.

Other places have to follow. The table fixture's WatchedStore override of savePlayer, writeAccounts, makeRecord and recordOnFile all switch to the new name. The benchmark switches too. The store's implementation renames its search scratch records, and its call to runtime::fixed30 becomes runtime::toNameField. That last one is a separate rename in the text utilities, and it probably has other callers to update. Any test-record helpers such as test_records::writeAccounts and recordAt likely need the new type in their signatures too.

What the tests should pin down is that nothing observable changed. The searches, appends, damaged-tail handling, read-only and full-disk failures, and the refusals of off-boundary positions must all still pass, with the same byte counts and positions they check today. No expectation in this file should change, only the spelling of the type. If every existing assertion holds after the rename, that is the evidence that the reorganisation was purely structural.